Clients such as the settings window poll get_service_status and get_snapshot in a loop. Today the agent answers each poll by copying its whole state and encoding fresh JSON, even when nothing has changed since the last answer. Repeated polls of unchanged state should cost little. Answers must still match exactly what a fresh encoding of the current state gives, including after every kind of change.

Right now service_status and snapshot build a full payload from SharedState on every request, and the connection then encodes it. Polling clients pay for that copy and that encoding each time. I will encode a Response once, keep the text as a shared_ptr<const std::string> in SharedState, and return it until the state changes. Sharing the pointer lets a connection splice the kept bytes into its reply without copying the payload. I am not adding a time-based cache because its answers could go stale, and the test demands exact equality. SharedState is single-threaded through owner_, so the kept pointers need no locking. The encoded text must be checked with first_invalid_utf8. If a state string is not UTF-8, I return null, so the request takes the ordinary path, which refuses to write it.

For this to work, every setter has to clear the kept texts: shutdown settings, devices, device state, service status and brand. I still need to check each one. The backend interface gains a default null hook, and the session has to splice the kept text in after the id. The test asks both requests before any publication, again unchanged, and after each setter, and compares each of those answers against a freshly encoded line.